Loading the library into the exercise chooser currently reports failure only by throwing a database error. LoadLibraryCache and its filtered form now return a result carrying a reason. The chooser pane should pass that result on to its callers, who report it. A failed load must not mark the pane as showing a pool it never read.

ChoicePane::LoadLibrary and ShowPool are void today and are documented as throwing DbError. Each calls the cache loader and then unconditionally sets m_filter, the value that Shows and ShowsWholeLibrary read. Once LoadLibraryCache and LoadLibraryCacheFiltered report failure through an Outcome rather than an exception, that unconditional assignment would record a filter for a pool that was never read. I make both methods return the loader's Outcome and set m_filter only when it succeeds. ShowPool keeps its existing order: it first resets m_filter and sets the recordset filter, and its scope guard still lays the grid out even on failure. That fits the header comment that the pane matches no filter until a read succeeds.

I keep the existing DbError catch blocks in the callers, since other calls inside those try blocks may still throw. Callers then have to act on the returned value. Form_Load reports the reason. ViewList_Click calls LoadPictsInSight only after a successful load. InitListBoxes returns the Outcome, and InitExerciseSelection stops early after showing the selected slots. A test should pin down two things. After a failed ShowPool, Shows(filter) is false. After a failed LoadLibrary, ShowsWholeLibrary does not claim the whole library.